The lesson tests leave two behaviours unchecked. The first is the text the host receives when it asks for the lesson list. Each line should read "page.row title", with twenty rows to a page. A long list should be cut to fit the host's 16384-byte buffer, terminator included, while the returned count still gives every lesson. The second is the pointer editor. When a box's target falls outside 1 to 9, whether just above the range or below it, the editor should name its type "Error". Both need tests so that a regression in either one shows up.

The host's "list" call returns a count and a block of text. Nothing pins down how rows are numbered across pages or what happens when the text outgrows the host's buffer. The failures I worry about are an off-by-one at the page seam, where row 20 of page 1 runs into row 1 of page 2, a cut that drops or keeps one byte too many, and a count that reports only the rows that fit in the text. A check on size alone would not catch a wrong number inside the text.

In the existing LessonList file I'll build a LessonBed with 100 lesson files. Each title is "T" plus a three-digit number followed by 200 'x' characters, which makes the full text well over 16383 bytes. The expected text is built by hand with the same "page.row title\n" rule. The test compares the host's text to the first 16383 bytes of that expected string, and also checks that the size is exactly 16383 and the result is 100. I'll add direct searches for "\n1.20 T020" and "\n2.1 T021" so that a failure at the page seam reads clearly. I'll assert that the full text really exceeds the limit, so the test cannot pass without a cut taking place.

For the pointer editor, I'll extend the existing steps test at the point where the boxes are on screen. In kEditBoxes mode the first box should read "Fuel Pumps". Stepping forward with EditorNextItem should reach the box with target 10 and then the one with -5. Each of those should read L"Error", which covers both sides of the 1 to 9 range. Afterwards I'll switch back to kEditArrows so the rest of the test runs in the state it expects.